In the log viewer, a line whose client is a long IPv6 address shows that address cut short in the address column. The rest of the row's text is often unreadable too. The column should be wide enough to show the full address, and it should never become narrower than the width it started with.

Right now show_file loads the rows, inserts each row's image and six columns into the list between Freeze and Thaw, and then scrolls to the last row. Column 4, the address column, keeps whatever width it was given. That width fits a dotted quad of at most 15 characters. The row parsing is being taught to shift the later fields right by how far an address overflows, so columns[3] can now hold a full IPv6 text. The list still clips it, though.

While inserting rows I will track the longest columns[3]. I only touch the width when some address is longer than 15. Auto-sizing every file would change the layout for ordinary IPv4 logs, so I avoid that. When I do resize, I record the current width, call wxLIST_AUTOSIZE, and put the recorded width back if auto-size came out smaller, so the column only ever grows. For this I need std::max from algorithm. The parsing tests already cover long and short IPv6 addresses. The sizing itself is GUI-side, so it probably needs a manual check that short addresses keep the given width.